Every user command in the app (undo/redo, the mode slots, presets, mutes, the tool windows, open/save, trace recording, language, exit and the rest) is routed through a big switch on integer ids in the view. The ribbon, the status bar, the keyboard shortcuts and the soak driver each reach these commands in their own way, sometimes calling the controllers directly. Labels, icons, tooltips and the trace checkmark are kept up in several places. The goal is one shared definition per command, so that a button, a menu entry and a key all do the same thing, with the same label and checked state.

The view today wires `CMyMFCRibbonBar::command` and `CMFCMyRibbonStatusBar::command` to `onCommand(int)`. That function decodes the id by hand. It loops over `kMuteIds` for the two mute ids per channel. It checks ranges from `kLoadMode1`, `kSaveMode1` and `kResetMode1`, four slots each, and from `kPreset1`. It matches three ids each for open and save, then switches over the rest. The ribbon keeps its own table of ids, icons and bilingual labels. It sets the Ctrl+Z tooltips by hand and has a `setTraceRecording` so the view can mirror the trace state. `ShortcutController` goes straight to `ModeFileController`, `MasterControls` and the `Navigator` for F1–F4, F7 and the mute keys. So one command lives in three or four places, and they can drift apart. The F1 path calls `saveStoredMode(mode, true)`, while the ribbon save path calls it without the second argument, and nothing ties the two together.

My plan is a `CommandActions` object owned above the view. It holds one `QAction` per `UserCommand`, with label, icon and tooltip. `bind` attaches a handler that takes an int argument, and `trigger(cmd, arg)` runs it. The view gets it through its constructor and sets all handlers in a new `bindCommands()`. The ribbon, the status bar and the shortcut controller only trigger commands or show the actions. Another route would be to keep the integer ids and pass `onCommand` to every caller. That keeps the decoding trouble and does nothing for labels or checked state. It also leaves the shortcut controller depending on the view through `Navigator`. The parameterised commands (LoadMode, SaveMode, KeySaveMode, Preset, Mute) carry the slot or channel as the int, so the id arithmetic goes away. KeySaveMode stays separate from SaveMode because the keyboard path passes `true`.

There are some behaviour points to watch. Undo and redo used to check `keyboardBlocked()` inside `onCommand`, and `UndoController` took the same predicate. I am dropping both. The shortcut controller now checks the undo keys itself before its general blocked test, through `undoKey(event, blocked)`. I still need to look at whether blocking by the ribbon buttons matters enough to put the check back in the bound handler. RecordTrace now sets the action's checked state from `toggleTrace`'s result, and clears it when there is no trace. Before, the ribbon was left untouched in that case. At startup the action is checked if the trace is already open. MusicAgc keeps its protocol 9 guard, Remote still needs a connection, and SmartPlug still shows the connect notice and then opens anyway. I do not bind a reset-mode command here. Whether anything still needs `resetStoredMode` has to be checked before the `kResetMode1` ids go.

`relabel` must now call `m_commands.relabel(language)` first, so the action texts change before the ribbon and status bar relabel their own widgets. The slider link changes from `sliderChanged` to the ribbon's `volumeMoved` signal, connected straight to `MasterControls::moveVolume`. The ribbon drops its private menu strings, the `TabButton` table and the tooltip code, because the actions supply these.

Other callers have to follow. `SoakDriver` calls `view.onCommand` with computed ids. It should go through a `commands()` accessor on the view and call `trigger` with the matching `UserCommand` and index. The status bar's `command` signal connection goes away. Its buttons probably need to be tied to the shared actions, and I must check that.

For tests, I want to trigger each parameterised command and see the right slot or channel reach the controller. That covers mute 0 and the last mute, and LoadMode 0 through 3. F1 with left Ctrl should reach `saveStoredMode(n, true)`, and plain F1 should reach a load. F7 should open the machine settings window on key release only. The RecordTrace checked state should follow `toggleTrace`'s result and stay off when there is no trace. A language toggle should change the action texts. The soak run should still work through the new trigger path.